The item-kind chooser dialog and its private handlers carry opaque names such as TfiletypeForm, FormShow, ComboBox1Change, ComboBox2Change and Button1Click. These say nothing about what the code does, and the same style is used elsewhere in the UI. I want the dialog and its handlers renamed to describe their purpose, with no change in behaviour, so the code is easier to read and keep up. The tests should keep passing against the renamed class.

At present the dialog class TfiletypeForm, declared in ui/programme/FiletypeForm.h, shows a kind list and an animation list. Its constructor wires activation of each list and the OK click to ComboBox1Change, ComboBox2Change and Button1Click, then calls FormShow. FormShow resets the selection, and the showEvent override calls it too. The names come from form designer widget labels, not from meaning. So I'm renaming the class and its header to ItemKindWindow, and the handlers to refresh, kindChosen, animationChosen and confirm. The signal comment in the header needs the same update.

This is a pure rename. The objectName values "filetypeForm", "ComboBox1" and "ComboBox2" stay as they are, because the test checks them and something else may still look widgets up by those names. The header already explains them. Every include site and every qualified signal pointer must follow the rename: the dialog's own source file, the application wiring file, which is being updated in the same pass that renames other windows, and this test. Here the test only needs the new include, the new type for the two form instances, and the two QSignalSpy member pointers. Its assertions stay unchanged, so they pin down that object names, OK-button enabling and the addItemRequested payloads behave the same after the rename. I'll also search for any remaining users of the old header.